When more disc images are named for emulated drives (VANTOREL_EMULATED_DRIVES or the command line) than there are drive letters up to Z, the extra ones are dropped without a word. The user should be told, in one error box at startup, which images got no drive.

Today TVTrack::StartUp shows each emulated-drive load note: a failure in an error box, a warning in a warning box with the drive letter. An image that found no free letter past Z never becomes a drive, so it produces no note and the user is not told. The device table now keeps those files, in their order, and UnplacedDiscsMessage builds one text for all of them. It returns an empty string when there are none. I want a single box rather than one per file, because there can be many and every box blocks before the first window.

Right after the load-note loop I read UnplacedDiscFiles, build the message, and show it with ShowErrorBox only when it is non-empty. I pair it with a new help id, kNoDriveLetterHelp at 1640, beside kNoDriveHelp. The call sits inside the existing try, so a thrown exception still goes to the fatal path. A test should check three things: no box when every image fits, one box naming all the extras past Z, and the "(an empty drive)" wording for an empty item.